A writable database in the old format (version 1), which has no saved-query entries, only gains a query's entry the first time that query is read. The entries should be made when the file is brought up to date, so that every compilable query already has a holding entry right after the database is opened. A query that does not compile should stay without one and still report its error when it is read.

Right now a version 1 file that has lost its parameters column gets an entry for a query only when that query is read, so it picks up entries piecemeal. I want the upgrade of a writable file to fill them all in at once, inside the upgrade transaction. I'm declaring makeMissingEntries(Connection&) next to saveWithEntry, with a forward declaration of Connection. It walks the Catalogue's queries and skips any that already have parameters, as well as PassThrough and DataDefinition queries. For each remaining query it compiles through a NameNotingCatalogue and stores the entry. When compilation throws an EngineError I catch it and leave that query without an entry, so the query still raises its error when it is read instead of blocking the upgrade. The upgrade path still needs a look to make sure it calls this only for writable files.

The test sets up a query "broken" that references a missing table. After the file is reopened through a fresh DBEngine, it checks that "q" has an entry and that "broken" does not. It also checks that reading "broken" reports error 3078, and that the read-only pass still lists both queries, the second of them without an entry.